The records windows still carry class names like TKyREdit, TKyread and TKysave that say nothing about what they do. The widgets also sit in the same directory as the data-layer code, and shared helpers such as the day-count and clock code live under "app" even though they are not application-specific. Anyone reading the tests, or the benchmark/screenshot tool that opens these windows, has to memorize what the cryptic names stand for. Please give the window classes descriptive names and arrange the headers so UI code is clearly apart from records logic and core utilities. Behaviour must not change.

The subject editor test builds the editor through a class called TKyREdit, which it includes from records/subjecteditor.h. It also pulls toDayCount from app/daycount.h. The test body itself is sound. It opens the window in add or modify mode and checks the titles "受测者资料新增" and "受测者数据修改". It checks the number note text, the trimming rules and the field limits. It checks that Enter in name moves focus to the date, and that leaving discards memo edits. None of that should change. What bothers me is only the naming and placement: TKyREdit is opaque, and the header path mixes a widget in with repositories and queries.

The plan is to rename the class to SubjectEditor and move its header into a records/ui subdirectory. Its siblings move the same way: TKyread becomes ReadingWindow and TKysave becomes SavingWindow. The day-count, clock and prompter headers move from app to core, because they are general utilities and not the app shell. The new saving window source already includes records/ui/subjecteditor.h and records/ui/recordlistwidgets.h. So once the headers move, every consumer has to follow, or the build breaks.

I considered a typedef that keeps TKyREdit as an alias during a transition, or forwarding headers at the old paths. Both would leave two names for one thing. This is a small project with few consumers, so a clean rename is cheaper than carrying aliases that nobody would remove. The constructor signature stays the same: context, a bool reference for add-or-modify, and an optional subject key. That makes each call site a pure identifier swap, and the test's mode coverage stays meaningful.

Besides this test, the benchmark and screenshot tool opens all three windows. It needs its includes pointed at core and records/ui, and its constructions renamed. That includes the nested ReadingWindow::Caller::MeasurementWindow enum. Its SilentPrompter override of showMessageBox takes a MessageType there, not a bare int, so the Prompter interface probably changes alongside the move. The override must match, or it stops compiling because of the override keyword. The build files also need the new source paths, and that still needs a look. The include list in this test gets resorted, since records/ui/subjecteditor.h now sorts after records/subjectrepository.h.

There are a few edge cases to watch. Object names like numberEdit, saveButton, boundMemoEdit and birthDateCheck are what the tests find children by. They must survive the rename untouched, or every child lookup fails at runtime instead of at compile time. The same goes for the window titles and note strings the test compares exactly. The windowdriver and recordfixture helpers keep their include paths, because they are test-local.

No new test is needed, because the behaviour is deliberately unchanged. The existing cases are the pin. I will know the rename is behaviour-preserving when addModeOpens, modifyModeOpens, fieldLimits, refusesNumberInAnotherLetterCase and the rest pass as before under the new class name, and when the screenshot tool still produces its pictures of the saving window, the reading window, and the editor in add and modify modes.